The export form cannot be fully used from the keyboard. The two date pills ("С" and "По") and the projects pill are skipped by Tab, so they can only be opened with the mouse. When one of them does have focus, nothing shows it. The scroll area around the form also takes a Tab stop of its own, which is pointless. Screen readers get no name for the form's controls. In the projects picker, long project names push the row wider than the list instead of being shortened.

Wanted: every control in the form can be reached by Tab and shows visibly when it has focus. Each control carries its row title as an accessible name. Long project names are shortened with an ellipsis and shown whole in a tooltip.

Right now `buildWhat` creates the start and end dates as plain `DatePill(m_clock.now(), true)` objects and then calls `setClock`. The projects selector is a bare `PillLabel`. Nothing in this file gives them a focus policy, so Tab goes straight past them and there is nothing to draw a focus indicator for. The scroll area that holds `content` keeps its default focus policy, so it adds a Tab stop that does nothing useful. The `row` helper pairs a title with a control but never passes that title on to assistive technology. In `ExportProjectsPicker` each `QCheckBox` gets the project's name in full. A long name widens the line past the picker's width.

For the pills I plan small subclasses local to this file: a `FocusPill` over `PillLabel` and a `FocusDatePill` over `DatePill`. The constructor sets `Qt::TabFocus`, and `paintEvent` draws an accent-colored rounded ring after the base paint whenever the pill has focus. The ring drawing goes into one free function so both subclasses use it. It is drawn with `roundedPath` at radius 8, inset by one pixel so the 2 px pen stays inside the widget. I could add focus support to `PillLabel` and `DatePill` themselves, but those types are probably used elsewhere, in places where a Tab stop is not wanted. Keeping the change in this form touches nothing outside it. Opening a pill with Space should then be handled by the pill's existing key or click handling. That is an assumption I still need to check in the pill classes. `FocusDatePill` also takes the clock in its constructor, which tidies up the two creation sites.

For accessible names, `row` is the one place every control passes through, so it sets `L(title)` as the accessible name. It only does this when the control has no name yet, so a name set on purpose earlier is not overwritten. The scroll area gets `Qt::NoFocus`. It still scrolls to follow the focused child, which is what a keyboard user needs.

For project names I elide the text myself instead of relying on the checkbox, since `QCheckBox` has no elide mode. The space available is the picker's width, minus 14 of margin on each side, minus a fixed allowance of 16 for a possible vertical scroll bar, minus what the checkbox takes beside its text. That last part comes from the style: the indicator width, twice the label spacing, the icon width and a small pad. For archived projects the "в архиве" label and the layout spacing are subtracted too. The result is clamped to a minimum of 40 so a tiny width never produces an empty label. The tooltip is set only when the text was actually shortened. The checkbox is now created without text, and the text is set once the space is known, because `checkRoom` needs the checkbox to exist first.

One edge case: the `width` this depends on is whatever the picker's constructor already uses. If the picker is resized later, the elision will not be recomputed. That seems acceptable for a fixed-size popover. The scroll bar allowance is a constant, not the style's real metric, so it is approximate.

Tests should check three things. Tab moves from the period box to both date pills and then to the projects pill, and skips the scroll area. The row controls report their translated titles as accessible names. A project with a very long name shows elided text ending in an ellipsis and has a tooltip equal to the full name, while a short name has no tooltip.